Exporting the graph's data to CSV does not fit regions that write decimals with a comma, such as Czech. There, spreadsheets expect fields separated by semicolons, so the file should use semicolons while its numbers keep their comma. It must still read as a clean table, with a header and the same columns on every row. Regions that use a decimal point keep commas as before. Two smaller fixes: the "Živě" button should not appear when viewing a capture, which has no newer data, and the graph should mark the moment of the traffic row currently selected.

The graph's CSV export is already tested: a shown range becomes a file of seconds and values, and a bad path gives "No such file or directory". What the file does in a comma-decimal region is not pinned down anywhere. If the numbers are written in the regional form, as "4,0" and "50,00" (which I suspect, since the wanted output keeps that comma), then a comma delimiter makes every value split into two fields. A Czech spreadsheet would not open it correctly, and a program would count the wrong number of columns.

The cleanest fix is to pick the delimiter from the default QLocale: a semicolon when its decimal point is a comma, a comma otherwise. There are two other routes. I could quote each number, which is valid CSV, but a spreadsheet in that region still looks for semicolons. I could force C-locale numbers, but then a Czech user loses the decimal form their tools read natively. Switching only the delimiter keeps both the numbers and the spreadsheet happy, and it matches what those spreadsheets write themselves.

To show the result really is a table, I want more than a substring check. On platforms with Python I'll run csv.Sniffer over the file. It has to detect ";" as the delimiter and report a header. Every row needs 17 fields, with 11 rows in all for the view from At(0) to At(10). The first header cell is "čas", so the file has to be UTF-8 and read as such. The third header is Ia_A, and the first data row has "4,0" and "50,00" in their places. The Windows tests run under wine without Python, so that part sits behind _WIN32, while the substring ";4,0;4,0;4,0;8;50,00;" is checked everywhere. I set the Czech default locale only around ExportCsv and go back to QLocale::c() before any assertion can return early, so no later test inherits it. A second export under the C locale has to keep ",4.0,4.0,4.0,8,50.00,".

The live button is a different matter. A capture is finished data, so following newer items makes no sense there. The view has to know whether its store is live or a capture. I'll pass that to SetStore as a flag, true for a capture, and hide ButtonLive accordingly. The test shows the view, sets a capture store and expects the button hidden, then sets the live store and expects it visible. The check uses isVisible, which only means something once the widget is shown.

For selection, the window already links a click on the graph to the nearest traffic row. The reverse, where the graph shows which moment is selected, is missing. I'll keep a selected time in the graph, exposed as SelectedUs, and set it from the traffic view's current-row change. That covers both paths: a click that picks the nearest item, at At(1, 0), and a row picked directly in the table, where row 2 is at At(1, 500000). Wiring it through the current-row signal, not the graph's click handler, means a click on the graph and a keyboard move in the table take the same path.

The tests therefore pin the regional delimiter and its column consistency, the unchanged comma form, the live button's visibility per store kind, and the selected moment following both kinds of pick.